The observation database keeps frames, magnitudes and master frames, but it has nowhere to keep the search for supernova candidates and moving objects. A frame's sources, the candidates raised in a target's field and the movers found across frames are lost once the night ends. We want these kept in the database so that a candidate someone judged bogus is not raised again, known candidates are recognised, and a night's finds can be listed and reviewed later. Files from the current schema must upgrade on open.

The header today stops at frames, instrumental magnitudes and masters, and `schemaVersion` is 4. A migration step for version 5 is going in that creates tables for detections, candidates and movers. The `static_assert` ties the migration count to the version, so the constant has to become 5 here. The record types will live in a separate discoveries header, which this header must include. Older files are brought up to version 5 by the existing mechanism that reads PRAGMA user_version.

The interface mirrors the frame and master calls already present. `addDetections` stores all of a frame's sources in one transaction, and `detections` reads them back. `addCandidate` and `addMover` return ids. `candidates` and `movers` take a half-open UTC range and return oldest first, like `masters`. `candidatesOf(target)` returns every candidate ever raised in a target's field, so the search can skip the bogus ones and treat the rest as known; this is why the candidates table is indexed by target. `firstFramePath` returns the file of a target's first accepted frame of a kind, or empty, probably to serve as a reference image. `markCandidate` records what a person decided and returns false when the id does not exist. Keeping all of this on the one database class, rather than opening a second store, keeps migration and transactions in one place.

Tests should cover a version-4 file upgrading to 5 and starting with empty tables, round trips for each record type, a magnitude that is absent staying absent, and range bounds that include `fromUtc` and exclude `toUtc`. They should also check that `markCandidate` on an unknown id returns false and leaves the table unchanged, and that `firstFramePath` returns empty when no frame was accepted.